The dither option accepts only "none" and "floyd-steinberg". Users who want ordered (pattern-based) dithering cannot ask for it, and any other value quietly falls back to no dithering. Add "ordered" as a dither choice. It should be listed among the option's choices, parsed from that name, and reported back under that name.

Right now optionChoices offers two dither values. ditherNamed maps "floyd-steinberg" to DitherKind::FloydSteinberg and everything else to DitherKind::None. ditherName is a single ternary that prints "none" for anything that isn't FloydSteinberg. Once an Ordered kind exists, that ternary would print it as "none", so settings would not round-trip. I'll list "ordered" between "none" and "floyd-steinberg" in the choices. I'll add an explicit check for it in ditherNamed, and unknown names still fall back to None. I'll turn ditherName into a switch over every enumerator. That way the compiler can warn when someone adds another kind, and the fallback "none" return stays after the switch.

Other pieces have to land too. The DitherKind enum needs an Ordered member, and the quantize/dither code needs an actual ordered implementation that runs when that kind is selected. Both probably sit in other files and need checking. Tests should pin that ditherName(ditherNamed("ordered")) returns "ordered", that the other two names still round-trip, and that an unrecognised name still maps to None.